When a script logs a very large string or table, building the log line costs time and work in proportion to the whole value, even though the line is capped at a fixed size and most of the text is thrown away. Logging should cost only what actually fits on the line, so that a print of a huge value stays cheap.

Right now log_row goes through every argument on the Lua stack and calls tq_timeline_lua_pretty_print_ on each one. Once position reaches LOG_TEXT_SIZE it keeps going: it calls the printer with a null buffer and zero size just to measure, and it adds that length to position. So a long string or a big table is still walked in full and measured, even though nothing past LOG_TEXT_SIZE - 1 is kept. The length and escaping code further down already clamps to that limit, so the extra counting is wasted work.

I'll switch to the cut variant of the printer. It stops once the buffer is full and returns the number of bytes it wrote. I'll also make the loop end as soon as position reaches LOG_TEXT_SIZE - 1, so arguments after that are never touched. The tab separator can then be written directly, because the loop condition guarantees there is room for it. The printer can return a negative value, so I'll clamp that to zero as before. A test should check that a line with a huge string is truncated to the same limit as today. It should also check that tab separators come out right when an argument ends exactly at the boundary, and that a large table is not fully traversed.